Filtering events by telescope aperture is slow. Every event checked for whether an aperture shows it builds and sets up a fresh precise-model sky from scratch. When a search yields many events, both the tonight listing and the command-line filter pay this cost over and over. The aperture filter should reuse that sky from one event to the next and give the same answers.

Right now ApertureShows(e, apertureMm) is a free function. For any event that has a moon, it declares a local ObservationState, calls InitialiseState on it, sets moonModel to kPrecise, sets julianDate, and then calls ComputePreciseSky. That means the state and whatever caches it holds are thrown away after each event. Both callers, TonightAt and the events loop in Run, call it inside a loop over FindEvents. I want to keep one ObservationState alive across the loop, and a small class is the cleanest way to do that. Its constructor does the initialisation once and stores the aperture, and Shows(e) reuses state_ by reference. A static or global state inside the function would also work, but it would hide mutable shared state.

Ring-plane crossings (moon 0) still return true before the state is touched. The callers need to build one ApertureSky before their loop, and the header comment moves over to the new class. A test should check that Shows gives the same answers as a fresh state per event, even when events come out of time order.